The numbering of service-book values lives in two places. The decoder and the record editor/writer each keep their own private list of slot positions: provider code, wireless network, gateway IP bytes, ports, the six configuration items, name, UID and so on. Each also keeps its own list of configuration item types. The editor still uses bare numbers such as 14, 15 and 16. If one side changes, the other silently goes out of step, and decoded values land in the wrong pane fields or are written back under the wrong item type. I want one shared definition that both sides use, with no change in behaviour.

Today the decoder has its own unscoped enum, `Value`, running from `ProviderCodeValue = 0` to `DescriptionValue = 21`. Gateway IP covers slots 5 to 8, ports 9 and 10, and the configuration block 11 to 16. It also has `kLayoutATypes{1, 3, 4, 9, 10, 11}` and `kLayoutBTypes{1, 8, 6, 7, 3, 2}`, which `DecodeConfigItems` walks to fill `out.values[ConfigValue + i]`. The editor/writer file repeats the same numbering in a second enum that uses different names, such as `kHomePage = 11`. It also builds `kConfigItems` from literal pairs {11, 0x01} through {16, 0x0B}, and `ServiceBookFieldName` tests `field == 14`, `15` and `16` directly. The two tables agree today, but only by hand.

The fix is to give the slot positions and the two layout type arrays a single home next to `ServiceBookFields`, since that struct is what they index. Both files should then read them from there. I'm using plain `inline constexpr std::size_t` values in a small namespace, not a shared enum, because both sides do arithmetic on them, such as `kGatewayIp + i`, `kPorts + i`, `kConfig + i` and `kConfig + 3`. Plain size_t constants keep that free of enum conversions. The writer can then derive its `kConfigItems` table from the layout A type array in a constexpr lambda instead of repeating the bytes.

In the decoder I qualify every slot as `sb_slot::...` and do not pull the namespace in with a using-directive. That is deliberate. This file already defines record field type constants with the same short names, `kQos = 18`, `kGatewayIp = 16` and `kPorts = 17`, and a using-directive would make those lookups ambiguous or, worse, quietly pick the wrong one. The writer file has no such clash, so a using-directive is fine there.

The values must not move. The decoder's mapping stays the same, from provider code at 0 through description at 21. The config types for layout A stay 1, 3, 4, 9, 10, 11, and for layout B 1, 8, 6, 7, 3, 2. The writer's item bytes 0x01, 0x03, 0x04, 0x09, 0x0A, 0x0B equal layout A, so generating them from the shared array gives the same table. The label tweaks in `ServiceBookFieldName` ("Gateway" at slot 14, " (Web)" at 15 and 16) become `kConfig + 3`, `+ 4` and `+ 5`, which are the same slots. The fallback order in `DecodeServiceBook` is unchanged: it tries layout A after a 2-byte header first, and only if that finds nothing tries layout B after a 1-byte header.

Alongside this, the old hex helper header is being split, and `FindField` and the byte-level helpers are moving out of it. The decoder only needs the field-level helpers, so it should include the fields header instead of `ipd/hex.h`. I still need to confirm that `FindField`, `Slice` and `Tail` all resolve through that include or through the decoder headers already included. The shared header also needs `<array>` available for the type arrays, which is worth a look.

Tests should pin down that nothing moved. One should decode a service book with every field present, in each config layout, and check each value lands in the same slot as before. Another should round-trip the writer's output through the decoder and check that the six configuration items come back in slots 11 to 16. A third should assert the field names for slots 14, 15 and 16. A static check that `sb_slot::kDescription` is below `ServiceBookFields::kCount` would catch future drift cheaply.